The document has one signal for two things: a changed title and a changed modified flag. Nothing announces when the widget itself changes, whether replaced, edited in place, or moved by undo or redo. The frame therefore cannot keep its window-modified marker and its command enabled states current. The frame needs separate, precise notifications for each.

At present SetModifiedFlag emits titleChanged whenever the flag flips. OnNewDocument and OnOpenDocument assign m_bModified directly, so clearing the flag there announces nothing. The frame hears about new widgets only through initialUpdate, where it calls UpdateCommandUI. It hears nothing after Configure, Get Local HTML, the Check Menu designer, or ApplyNames. So I'm splitting the signals. titleChanged is for the title only. modifiedChanged(bool) carries the flag and can go straight to QWidget::setWindowModified. widgetChanged fires on every replacement, in-place change and restore.

I'm not folding everything into initialUpdate, because that makes the view refill itself. An in-place edit shouldn't do that. Instead, MarkWidgetChanged sets the flag and emits widgetChanged. The editing commands call it.

Some other places must change with this:
- New and Open go through SetModifiedFlag(false).
- FileNew and OpenDocumentFile emit widgetChanged, even when no widget remains.
- ApplyNames and RestoreSnapshot emit it too.
- The frame connects UpdateCommandStates to widgetChanged.

Tests should check that each path emits widgetChanged exactly once. They should also check that modifiedChanged fires only when the flag actually changes.